The parity test that runs each procedure through both its old window and the tuning session still marks some comparisons as expected failures. In "serial-program" on other radios, only the shell refuses a radio whose serial number is not blank. In "bbo-update", the swapped-radio variants ask the mismatch question without the two serial numbers. The harness also runs a view's precheck before creating the window. The windows and the session now behave the same in these cases, so these allowances and the precheck shortcut should go. Every scenario must then match the session in every variant, with no expected failures left.

Today each `Scenario` carries a `knownDifferent` list that pairs a test name ("steps", "keyedClose", "otherRadios", "swappedCancelled", ...) with a reason. `check` walks that list and calls `QEXPECT_FAIL("", why, Continue)` when the current test's name matches, just before `QVERIFY2(diff.isEmpty(), ...)`. Only two scenarios use it. "serial-program" excuses "otherRadios", because the shell refuses a radio with a non-blank serial while the session refuses it itself. "bbo-update" excuses both swapped variants through the shared `kShortMismatchText`. To make the lookup possible, every test slot passes its own name as a string into `compare`, and `compare` hands it on to `check`.

The excuses are no longer needed. The windows are meant to match the session in these cases now: the baseband window asks the mismatch question the way the point-row windows do, and the serial utility handles a non-blank radio itself. Leaving expected failures in place would be harmful. Once the diff is empty, an expected failure makes QTest report an unexpected pass, which counts as a failure. So the list has to go along with the fixes. Both scenarios then become plain one-line entries like the rest of the catalogue.

With the list gone, the `test` name has no consumer left. I am dropping the `const char* test` parameter from `compare` and `check`, and the string argument from each slot: steps, keyedClose, failureWhileKeyed, failureMidAction, failureLateInAction, portBusy, refusedValues, swappedCancelled, swappedReread and otherRadios. Keeping a dead parameter "for later" would invite the same kind of excuse table to grow back. `kShortMismatchText` goes too. The `string_view` comparison goes with the loop. The `<string_view>` include is probably then unused, which is worth a look.

In `runView` the harness currently creates the window only if the view has no `precheck` or the precheck passes. That mirrors the shell deciding for the window, which is exactly the difference "serial-program" was excused for. The window should make its own decision now, so I create it unconditionally. The existing rule still holds: a window that refused to open counts as closed, through `opened = window && bench.code != 0`. A window that declines a radio with a serial number then shows up in the comparison the same way a session that does not open does. Whether the `precheck` member on the view entry is still used elsewhere needs a look. If it is not, it can go in whatever file declares it.

The edge cases worth thinking through are the ones the excuses covered. For "serial-program" on another radio, the session's behaviour is shown in the session tests. It asks "Radio has been changed!! Read in new radio?". On OK it reads the radio in and does not open. The window must produce the same message texts and no extra requests. For "bbo-update" with a swapped radio, cancelling must send nothing more to that radio, and OK must reread. The question text must also include both serial numbers in both flows.

The test then pins down full parity for every scenario and every variant, with no escape hatch. Any remaining difference fails loudly, and the existing `qInfo` still prints the diff. The session-side unit tests cover what the session itself is supposed to do. They check that writing temp comp opens without the port, that a serial on a blank record prompts the reread, and that the baseband offsets find their bbo.cfg from the settings folder.